The --help texts of kelvorandum-capture and kelvorandum-tracks hard-code production facts: the 65 s end, row 1213.33, 140 BPM and the music file's path. These copies drift when DemoTracks.h changes. Each tool's help should print these values from that one source.

Today each tool's usage text is a string literal, so "default 65", "140 BPM", "(65 s, row 1213.33)" and "Data/pell00r-wirlow.mp3" are separate copies of values that DemoTracks.h already holds. kelvorandum-capture already formats DemoTracks::endSeconds with %g for its "--to" error but not for its help. I want the literals to keep their layout with "{NAME}" marks, plus one shared helper in the CommandLine header that replaces each mark with a value. Building the whole text with snprintf or stream concatenation would be harder to read and to keep aligned. A name that has no value stays as it is, and the search goes on after the inserted text, so a value that holds its own mark is not expanded again. The Parser takes a const char*, so the filled std::string has to outlive the parser.

A test should run every tool's --help and check that no "{Name}" is left in the output. It should also check that each stated fact appears, formatted the same way: %g for seconds and BPM, %.2f for endRow.